Setting a wallpaper from the set page stalls the window. It converts the image and registers it with the system on the window's own thread behind a wait cursor. Only after that does it queue the remembering for the monitors. The follow work runs on its own thread, so a display change can race the registration and leave the remembered wallpaper out of step with what the monitors show. Setting should run in order with that work, keep the window responsive, and still report pictures that cannot be set.

Today Action_WallpaperSetExecute holds a ui::ScopedWaitCursor and calls ApplyImageAsWallpaper. That function converts the image to a BMP, shows its own failure message, and calls win::ApplyWallpaper, all on the UI thread. Only if that returns true, and the image name is not empty, does it call Follow().Remember. So registration and remembering are two separate steps. The follow thread may run between them. The create page does the same thing with an onRegistered callback. The cure is to let MonitorFollow do conversion, registration and remembering as one queued job, Publish, which runs after earlier work and reports a PublishResult on the window's thread. The wallpaper_apply helpers then become pure. WallpaperTargetOf builds the target and ApplyFailureText turns an outcome into text. I drop the wait cursor since nothing blocks now. I could have kept Remember and only moved ApplyWallpaper onto the thread, but then two jobs would still be queued and could interleave with a follow.

I capture the image by value, because CurrentImage() may change before the callback fires. The hint still ends up naming the file. A conversion failure keeps its reason. Superseded and LockBusy get a refusal reason. A plain RegisterFailed stays silent, as before. The message waits for Work().WhenIdle so it does not pop up mid-work. An empty image is still published, which clears the wallpaper. The create page moves to a new SetWallpaperFile. Tests should use onPublished and onFollowStart to check the order against a follow and the text for each outcome.